A local copy of the server's clients keeps each row's server row id and the mark of the server read it was taken at. When the copy is listed or caught up, we need to know which of those rows are no longer the row that was read. The row may have been removed since, and SQLite may have handed its row id to a newly added client. Today a removed-since check exists only for a single record or shown list as a whole. It answers yes or no and cannot say which rows went. So a copy can quietly name the wrong server client.

Today `AsShown::removedSince` works on one `AsShown`. It builds a list of row ids, either the single `rowid_` or the first column of each row in `rows_` when `where_` is set. It then checks the removed-rows log against the mark `removed_`. The early outcomes are these. The mark is negative, so the result is `NotLogged`. The table's removal trigger is missing, so it is `Lost`. The log's last seq equals the mark, so it is `Kept`. The log has gone back or been pruned past the mark, so it is `Lost`. Otherwise it asks, in chunks of 500 ids, whether any listed id was logged as removed after the mark. The first hit returns `Removed`. That fits a single shown record, but it is tied to the instance's members, and it throws away which ids matched.

The new need comes from the client copy. Each staged row now carries `serverrow`, and the copy keeps the `generation` and `removedmark` taken when staging began. To trust a copy row I need the subset of those server row ids removed since that mark. An id can be reused after a delete: the "removed, its row id taken" case deletes num 7 and inserts it again. So comparing by rowid alone is not enough, and the log has to say it.

I'll lift the body into a static `RemovedSince(c, schema, table, removed, ids, which)` and keep `removedSince` as a thin wrapper that builds the ids and passes a null `which`. When `which` is null the query stays a "does any exist" test. I'll use `SELECT 1 ... LIMIT 1` through `forEach` and break out of the chunk loop on the first hit, so the single-record path does no extra work. When `which` is given it runs `SELECT DISTINCT removed` and collects every id in every chunk. The callback returns `which != nullptr` to keep iterating only then. I considered a second, separate function for the list case. But the early checks (trigger present, last versus mark, pruned log) must behave exactly the same, so sharing one body is better than duplicating it.

On top of that, the public `GoneSince(c, table, rowids, read, schema)` answers for a list. Empty input gives empty output. If the file's `generation` differs from `read.generation`, as after a VACUUM or a changed user_version, it cannot trust row ids at all. If `RemovedSince` says `Lost`, it cannot trust them either. In both cases it returns every rowid: none is known to be the row read. `NotLogged` returns the empty collection. Rows read from an older file are compared by values elsewhere, not by the log. `Kept` and `Removed` return whatever was collected. With `which` passed, the same id might be logged twice, which is why DISTINCT is there. Ids across chunks are disjoint by construction, assuming the caller passes unique rowids. Those callers still need a look.

Other code must follow. The sync stores generation and removed mark beside logseq. `stageClients` takes the mark via `MarkOf` before `lastLogged` and copies `rowid` into `serverrow`. `ClientRow` exposes `serverRow` and `read`. Probably the client listing will call `GoneSince` to decide which copy rows to refetch or drop. That wiring is outside this file. The sync test already forces a whole copy when ids move or when an older copy lacks the columns.

Tests should cover these cases. Nothing changed gives none. An update gives none. A delete gives that row. A delete plus reinsert reusing the id still gives that row. A delete in another table gives none. A pruned log or a VACUUM gives all listed rows. A list read while unlogged gives none even after a reused id. Existing `recordAsShown` and `rowsAsShown` tests should stay green, confirming the wrapper behaves as before.